When a Combat player misses, the instruction line still names the player who missed. The steal announcement, "Player Q may steal: press Q", never gives the time limit. Both the screen and the screen reader should name the thief and say how many seconds are left to buzz in, so players know whose turn it is and how long they have.

Today BoardNews::hear turns an e::Steal event into player_text(happened.thief, ...) with two inline N_ strings that carry no time. offer_steal publishes Steal{thief} but never changes instruction_label. So the top line keeps the "please click" or "took too long" text of the player who missed. I want one message used in both places, with a {seconds} placeholder. offer_steal reads board.state.steal_time_limit, writes the filled caption to the instruction label, and puts seconds on the Steal event. The announcer fills the same texts from happened.seconds, so speech and screen cannot drift apart.

That means a seconds field on the Steal event, a may_steal slot in PlayerParts, and two translatable constants with a translator note. Both paths into the steal need covering: a wrong answer and the answer clock running out. Tests should expect the caption and the spoken text "Player Q may steal: press Q within 10 seconds." after a wrong answer, and the P version after a timeout.